Map labels and other map text on the navigation displays can be drawn over the own-aircraft symbol, which makes the aircraft hard to see. Where the aircraft is drawn from a generic shape (the rose-style compass pages), the area it covers should be kept free of map text, as other displays' aircraft symbols are.

Today, DrawShape only strokes and fills a Shape: its segment lines, its outline and its fill points. Nothing records where that shape sits, so text placed later by the map's labelling has no way to avoid it. The other displays are getting the same treatment for their aircraft marks. The MD-11 claims its fuselage, wings and tail, the C-17 claims a fixed box, and the map-symbol Painter claims the box of its offsets. All of them claim at the kMark rank through display::ClaimMapBox. For the shape-based aircraft I add a wrapper that draws the shape and then claims its box. I do this rather than having DrawShape claim every shape, because the other shapes (bearing pointers drawn through DrawShapeToward, for example) are not aircraft marks.

The box is the min/max over all line endpoints, outline points and fill points. It starts from 0,0, so the origin, which is the symbol's reference point, is always inside it. It is padded on every side by shape.width to cover the pen stroke. Callers that draw the aircraft today still need a look, so they can switch to the new wrapper. A test should check that text placed over the aircraft's box is dropped or moved, and that text just outside the padded box still draws.